Loading a user waveform file works badly when more than one instrument instance runs in the process. The user waveform slots are shared by the whole process. Today a load is held per instance and then copied into the shared slot from that instance's render thread. Other instances may be playing the same table at that moment, so they can read it while it is half written. Also, a second load made before the next block is refused outright.

Every accepted load should take effect. The instance that loads the file should start playing it from its next block, and so should every other instance. No instance should ever play a table that is still being written.

Today `loadWaveformAction` reads the file into a local table and normalizes its peak. It then tries a compare-exchange on `mLoadState` to move it from idle to filling. If that fails, because an earlier load is still waiting, it returns false. Otherwise it copies the table into `mPendingBuffer`, records the selector and marks the load pending. Later `updateLoadedWaveform` runs on the render side. It looks up the index, copies the buffer into `gQvUserWaveforms[index - kWaveUser1]` for a user slot, zeroes the buffer and goes back to idle. The trouble is that the destination belongs to the whole process. Every provider's `mTables` points straight at those global arrays. So one instance's render thread overwrites samples that another instance may be reading in the middle of a block. The single pending buffer is also why a second quick load gets refused.

Adding a lock or a wider state machine around the copy would still leave a write into memory that others read without any sync. It would also put waiting on the render path. What I want instead is to swap whole tables. The loader builds a finished table and publishes it as the process's shared slot right away. Each provider keeps its own view of the user tables and only changes that view at its own block boundary. It does this by re-pointing `mTables[kWaveUser1 + k]` when the shared set has changed since it last looked. Nothing is copied into a table that someone may be reading. Because two loads into different slots are just two replacements, the refusal goes away.

`updateLoadedWaveform` should now return whether this provider's own load was announced, so callers can tell that a load landed. I clear the pending flag with an exchange before checking the shared set for changes. That way a load arriving mid-call is either taken now or taken next time, and it is always announced. A load aimed at a built-in index still succeeds, but it changes nothing and leaves no pending state. Failed reads still return false and touch nothing. A new provider should see the current shared tables from its constructor, and `mPendingBuffer` is no longer needed.

A lot of tests poke `gQvUserWaveforms` or `gQvWaveformNN` directly, and they all need rework. They should go through the shared replace call. They should also call `updateLoadedWaveform` where a provider has to pick up the new table, as in the golden render with the ramp. The editor and host-window tests save and copy back a slot by hand, and they should use the snapshot helper instead. That helper should probably move to the shared test support folder so every suite can include it from there.

In this file the tests should read what a provider actually plays, through `getWaveform` at a selector. They should not read the globals. The tests I want are these. After a load, the loading provider still plays the old table until its next block, while a freshly made provider already gets the new one. The update returns true once and false the next time, and the table pointer stays the same on that second call. Two loads before one block both land, and the other user slots keep their snapshot contents. A second provider that did not load plays the new table after its own update, which returns false for it. Loading into a built-in index leaves all fifteen user slots alone, and a later real load still works. An all-zero file installs silence. Failed loads leave the tables as they were.

The snapshot fixture still restores the shared tables after each test. That matters all the more now that a load is process-wide at once.